The real-port test TheAdaptersOldBytesAreNeverTheWeight is meant to prove that stale bytes held in a USB serial adapter's buffer are never reported as the weight. Today nobody reading for 2 s is not enough to make the tty throttle the adapter, so the stale-buffer situation may never arise and the test passes without exercising it. It should reliably create that condition, over more than one scale session.

Today the test starts one scale-sim before opening the add-in. It then runs 30 cycles that each set weight 70062 at interval 5, sleep 2 s with nobody reading, switch to weight 11111, and check what the add-in reports. The premise is that the tty fills, throttles the adapter, and the adapter's buffer keeps the oldest lines. Two seconds are too few to reach throttling, so the adapter probably never holds old 70062 lines and the assertion proves little. I am raising the idle wait to 6 s so the buffer really fills.

Thirty cycles at that length is a long run for one scale-sim, so I am also starting a fresh sim every 15 cycles. That makes two scales in turn, each used only within its own lifetime, and it checks that a reopened scale behind the same open add-in does not leak old bytes either. The sim becomes a std::unique_ptr<SimProcess> declared before the loop, assigned when cycle % 15 == 0, and its ok() is asserted on every cycle. The port and Open() stay as they are, and the sim arguments are unchanged.